The model-call source file doesn't pass the project's formatting check. Its include order and one overlong line in callModel don't match the configured style. It should be brought into line so that formatter runs and CI stay clean, with no change in behaviour.

The file opens with its own header, then includes boost/url/parse.hpp before openssl/crypto.h. The formatter wants these in the opposite order. That isn't alphabetical, so the project's include-category rules probably rank the OpenSSL header ahead of Boost. I'll keep the two in the same block and only swap them, rather than splitting them into separate groups, so the project-local includes below stay where they are.

In callModel, the early return that follows parsing content with json::RawJson::from puts the whole condition and the fail(std::string(kNoJSONResult)) call on one line, which runs past the column limit. I'll break it after the condition and indent the return under the if. I won't add braces, because the nearby one-line checks, such as the "输入不是有效 JSON" return, don't use them. Neither edit changes logic or strings, so there is no new behaviour to test. Existing tests should pass unchanged, and a formatter dry run on this file should report nothing.